Every screen that filters or writes by the login ward or login user converts the stored login identifier to a number on its own, inline. If that value is blank or not numeric, the conversion quietly yields zero, and ward queries or saved documents run against a ward or user that does not exist. I want one shared, consistent way to turn the login ward and user into numbers, used everywhere.

Right now this query screen binds `CurrentWardId.toLongLong()` in two places: in `FormShow` for the department combo's `bqh000` parameter, and in `Query` for `kdbq00`, the filter that keeps results to the login ward. The same inline conversion appears in the allergy-record query, the bed browser's figures and bed list, the ward medication screens, the order-run patient loader, and the requisition list and editor. In the bed browser and the requisition editor `CurrentUserId.toLongLong()` also goes into `PCZY000` and the operator argument of `InsertDocument` and `UpdateDocument`. `toLongLong()` returns 0 when parsing fails, so a bad or empty login value gives a silently empty ward filter, or a document stamped with ward or user 0. No caller checks for that, and each copy would need its own check.

Rather than adding a check at each call site, I'll put the conversion in one new header, `app/LoginNumbers.h`, with `CurrentWardNumber()` and `CurrentUserNumber()`. Every caller then goes through them. How an unparsable value is handled gets decided once, in that helper, instead of being re-decided across screens. Every file that converted `CurrentWardId` or `CurrentUserId` inline needs the include and the swap. A project-wide search should confirm none are left. The requisition ownership check `doc.ward != CurrentWardNumber()` matters most, because it compares against stored data. A test should pin down that a numeric login id converts to the same number as before, and that a blank or non-numeric id follows whatever single behaviour the helper defines.